The series tool's SVG plot and the main program's result file are each written through a temporary file that gets renamed into place, but each has its own copy of that logic, and the copies already differ in small ways. I want both outputs to share one replace-only-when-complete behaviour. A failed write should leave any earlier file untouched and no temporary file behind. The user-facing error messages should stay as they are.

Today `write_file_atomically` opens `path + ".part"` in "wb", writes the text, flushes, closes, and then renames the temporary over `path` with `std::filesystem::rename`. If any step fails, it removes the temporary. `write_result_file` repeats the same sequence by hand for `names->result_path` in "w" mode, except it has no explicit fflush. Two hand-rolled versions of the same guarantee will drift. I'd rather have one place decide the temporary name and one place finish the job. So I'll put a small pair of helpers in a shared results header. `replacement_name` gives the temporary path to open. `finish_replacement` takes the open FILE*, whether the caller's writes succeeded, and the final path. It closes the file, renames on success, removes the temporary otherwise, and returns whether the file is now in place. Callers keep their own fopen so they still choose "w" or "wb", and they keep their own error reporting. I don't want a single write-a-string helper, because the result file is streamed line by line rather than built as one string.

With the logic moved out, the SVG writer only writes the plot, so I'll rename it `write_svg` and update its header comment and the call in `run_series`. Both files can drop `<filesystem>` and `<system_error>`. Tests should check three cases. A successful write replaces an existing file. A failed open or rename reports the same message as before. After a failure, the original file is unchanged and no temporary file remains.